The POSIX platform sources each handle raw file descriptors their own way. Each one closes pipe ends by hand on error paths and retries interrupted reads and writes with its own loop. The end-request setup in particular opens a signal pipe and has to remember to close both ends on every early return. Descriptor ownership and EINTR handling should be shared and consistent across these sources, so a missed close or a subtly different retry loop can't slip in.

Right now `on_end_request` calls `pipe2` into a plain int array and sets the write end non-blocking. If the compare-exchange on `g_signal_pipe` fails, or if starting the reader thread throws `std::system_error`, it closes both ends by hand. The reader thread loops on `read` and retries itself when it sees EINTR. Other sources do the same thing in slightly different forms: a private `Fd` class in one, `close_fd` in the spawn header, and a do-while in the line reader.

I'll rely on the shared owned-descriptor type, the pipe opener that returns errno on failure, and the EINTR retry helper, all from the common descriptor header. The pipe ends become owners, so the EBUSY return and the thread-failure return no longer need explicit closes. On success both ends have to outlive the function: the signal handler writes to the raw write end through `g_signal_pipe`, and the detached thread reads from the raw read end. So I release both owners after the thread has started and before installing the sigaction, and I comment on why. I pass raw ints into the lambda, not the owners, so the thread never closes the read end.

One edge case is EBUSY. Only the new pipe is closed there; the pipe already registered is left alone. Another is the thread failure path, where `g_signal_pipe` is reset to -1 before the owners close the descriptor it pointed at. A test should check that a second call returns the EBUSY text without leaking descriptors, and that a delivered signal still reaches the handler as 128 plus the signal number.